The 13 columns of table Labels, and which LabelDefinition field each one maps to, are written out separately in the SQLite store and in the CSV catalogue code. If they drift apart, imports, exports and database reads and writes stop agreeing. One shared definition should cover both.

Today the store keeps its own kColumnNames array plus a fieldOf template that switches on the column index. The CSV code keeps a second copy of the names in catalogueColumns() and a second switch in columnOf. Both switches send indices 1 to 6 into Lines and the rest to named fields. Nothing ties the two copies together, so reordering a column in one place would quietly misplace data in the other. I'll put the name table and its count next to LabelDefinition in the header, and give the struct column(index) accessors. The non-const one forwards to the const one, so there is one switch. The const overload lets appendDesign read fields directly, so it no longer needs its copy of the design or the moves out of it.

The store keeps its kColumns SQL string, and I'll define kColumnCount from the shared count. The default branch uses Lines.at, so an index past 12 throws instead of reading out of bounds. A test should check that column(i) reaches the expected field for every index, that the name table matches catalogueColumns(), and that a CSV export then import round-trips a design unchanged.